Tarnwick should never let two exports write into the same dump file at the same time. Today that is only guarded inside one running Tarnwick. A second Tarnwick, or anything else that starts an export, can still write into a dump file that a running export is writing, and the dump is corrupted. The refusal should hold across programs and last exactly as long as the writing export runs. Separately, a batch file whose path contains blanks should still start after the export. The export's own command line must never be taken for a file name.

Right now `ExportStarter::start` normalises `command.dumpFile` with `lexically_normal` and keeps a `running_` map from that key to the export's `ProcessId`. `refuseOverlap` prunes the map through `launcher_.isRunning`, then refuses with `EBUSY` if the key is still there. The record lives only in this object's memory, so another Tarnwick never sees it. Lexical normalisation also misses a relative path, or a symlinked folder, that names the same file. And whether the export is still running depends on asking about a pid after the fact.

I want the exclusion to belong to the launched process itself. The request gets a file the process writes; the launcher locks a ".lock" file beside it and hands the lock to the child. The lock then ends exactly when the export does, with no pid bookkeeping. Keeping the map and improving the normalisation would still leave other instances unguarded, so I remove `refuseOverlap`, `running_` and `isRunning` from both the starter and the `Launcher` interface. The launch moves to a `LaunchRequest`. An empty `dumpFile` leaves `exclusiveFile` empty, so nothing is locked. Per the launcher's own comment, a folder that cannot hold the lock file does not refuse the start. The batch launch sets `wholeLineMayNameAFile` so a path with blanks can start. The export request leaves it false, so a file in the working folder named like the command line cannot run in place of the export utility.

`FakeLauncher` has to model this. It records whole requests and fails a second launch on the same lexically normal file with `FileInUseError` until `finish`. Tests should pin down these cases:
- A second start on the same dump, including a "//" variant, is refused while the first runs, and succeeds after `finish`.
- A refused export does not launch the batch.
- The export request carries the dump file and has `wholeLineMayNameAFile` false; the batch request has it true.